Drawing on a DC has three gaps today. A freshly created DC has nothing selected, so the first SelectObject of a pen, brush or font hands back a null "previous object" instead of the stock one. Callers who save that value to restore it later lose it. Display DCs are not counted as live DCs, so they get no per-DC state at all. And a bitmap loaded from a resource or file cannot be selected into a memory DC, even though DeleteObject already treats it as a bitmap. All three should behave as Windows does.

Right now `Entry` accepts an HDC only if it is a memory DC or a device DC. It then does `g_dcs[hdc]`, which default-constructs a `DcEntry` with empty pen, brush and font slots. A display DC fails the live-DC check, so `Dc_State` returns null for it. A new memory or printer DC exists but reports no current objects. In Windows every DC starts with BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT selected. So I'll let `Dc_IsDisplay` pass the check too. I'll replace the subscript with `try_emplace`, so the defaults are written only when the entry is first created and never on later lookups, which would clobber whatever the caller has selected. I look each default up in `Stock()`. If one is missing I fall back to nullptr rather than inserting into that map, because `Stock().find` is a lookup and never inserts.

SelectObject looks handles up with `GdiObj_Lookup`, which doesn't know about images from the resources module. DeleteObject already falls back to `Image_FromHandle` for non-icon images, and refuses to delete one that is still selected in some DC's `state.bitmap`. SelectObject has no matching path, so that protection can never apply. I'll add the fallback to SelectObject only when the DC is a memory DC and the handle is a non-icon image. In that case I swap `s->bitmap` and return the old one. Icons and non-memory DCs keep failing with ERROR_INVALID_HANDLE. Doing this inside SelectObject is simpler than registering images as GDI objects. Raster code that reads the selected bitmap probably needs to handle image handles as well; the new raster header may cover that, but it still needs a look. Since the include of resources.h is being replaced by raster.h, I should check that `ImageObject`, `Image_FromHandle` and `Image_Delete` still resolve, and drop the `winsim::` qualifiers inside the namespace.

Tests should cover several cases. The first SelectObject of a pen on a new DC returns the stock black pen, and likewise for the brush and font. A display DC accepts a selection. A loaded bitmap selects into a memory DC, returns the previous bitmap, and cannot be deleted until it is selected out. An icon handle is still rejected.